Exporting a GeoTIFF or contour file freezes the window behind a wait cursor, and a large map takes seconds with no feedback and no way to cancel. The GIS export should run like the mapping-program export: panel with progress, a working Stop button, and the window still painting.

Today the export panel's title is a fixed "Exporting to the mapping program" label created in the ExportPanel constructor and never kept, so the panel can only ever describe the Surfer export. exportGisFile sets a wait cursor and calls writeGeoTiff or writeContours straight on the interface thread. I want to pull the thread, event-filter and stop-token machinery out of SURFER_Export into a general runner that takes a title and a task, and have both exports use it. For that, the panel needs to keep its title label in a member and offer setTitle, which the runner calls before showing the panel. I keep the constructor's default text so the panel reads as before until something sets another title.

The writers also need to report progress and be stoppable. A callback that returns false to stop fits better than passing a stop_token into the file code. A stopped write should throw FileWriteError saying the export was stopped and leave the previous file untouched. The test should check that the reported fractions rise within 0 to 1, and that a stop keeps the old file's content and leaves no stray files.